The number-formatting source file doesn't match the project's formatting style. The trailing comments on the Pattern fields are aligned by hand with extra spaces, and the isZero condition in Format is wrapped even though it fits on one line. Bring both in line with the standard layout so the formatter check passes and future diffs stay clean.

Right now the Pattern struct pads its trailing comments with runs of spaces to line them up in a column. The formatter would instead align trailing comments only across consecutive fields, with a single space before the comment on the longest line of each run. In Format, the isZero expression breaks after the first comparison and starts the second line with &&. The configured column limit is evidently wide enough for the whole expression after the assignment, so the formatter wants the break right after the equals sign, with the full condition on one indented line.

This is whitespace only. The logic stays the same: both find_first_not_of checks against std::string::npos, the trailing-zero trimming, and the sign handling. So nothing else in the project needs to change, and there is no new behaviour for a test to pin down. Existing Format tests should pass unchanged. The check that matters is that running the formatter over the file afterwards produces no further edits.